The probability window cannot be translated. Every caption, accessible name, list entry, button text and error message in it is fixed English text: the setting labels, the "Testvalue" and "Chance" frames, the combination list, "none" in the comparison list, and the warnings about the number of tests, the results per test and results too large to compute. A translator cannot supply these strings in another language. The window should show translated text when a translation is installed and the same English as today when none is. Translators also need notes on the unclear captions.

Today the window builds all its visible text from QStringLiteral, plus QString::fromUtf8 for the five setting captions in the settingLayouts table. The four warnings come from free functions in the anonymous namespace, and the title comes from a namespace-scope constant errorTitle. None of this passes through Qt's translation machinery, so lupdate finds nothing to extract and no installed translator can change the text. The graph windows are getting the same treatment, so this window should follow the same pattern.

For most strings the fix is simply to call tr() in the constructor and in runTests(). The settingLayouts table is harder. It is a static array of const char* captions, and tr() cannot run at static initialisation. Even if it could, it would run before any translator is installed. So I mark each caption with QT_TRANSLATE_NOOP under the "ProbabilityWindow" context and call tr(setting.caption) where the label is created. That context has to match the one tr() uses inside the class, which is the class name. I should confirm the class declares Q_OBJECT so that tr() really resolves to that context. If it does not, the marked strings and the lookups will not meet.

The warning helpers and errorTitle go away and their text moves inline as tr() calls at each prompts.warning site. Keeping them as free functions would force QCoreApplication::translate with an explicit context. errorTitle has a further problem: it is a global QString built once at startup, so it would never pick up a translation. Inlining keeps every string in the class context. The %1 placeholders stay inside the translatable text, with .arg(maximumTests) or .arg(maximumResultsPerTest) applied after translation, so translators can move the number. The "\r\n" inside the not-increased message stays as it is.

Some strings should stay as they are. The comparison operators ">", "<", ">=" and "<=" are symbols, so they keep QStringLiteral, and only "none" becomes translatable. The list rows are read by index; the rows are selected with setCurrentRow(0). I should still check that nothing elsewhere compares the item text, because translation would break that. Mnemonics such as "&Start" and "&New" stay inside the source text so that translators can pick their own accelerator.

Several captions are obscure, and translators need help with them. "Result between tussen" mixes in a Dutch word, "a=" means nothing without context, and "Testvalue" and "Chance" describe specific quantities. I attach //: translator comments to these and to the sum/product/unequal list. The source strings themselves stay exactly as they are, so the English interface does not change and existing screenshots and tests still match. The .ts files probably need regenerating with lupdate once the graph windows are done too.

A test should pin down two things. First, with no translator installed, every label, frame title, button, accessible name, list entry and warning text matches the current English, including the formatted maximums in the two limit warnings. Second, with a test translator loaded for the "ProbabilityWindow" context, a caption from the static table, such as the "Number of tests:" label, and one warning both come out translated. That second check proves the NOOP context and the tr() lookup agree. The operator rows should stay untranslated, and the combination row selected by default should still be the first one.